The period filter offers "Posledních rok" for the one-year choice, which is bad Czech; it should read "Poslední rok". The order-list filter fields should also stop showing the "Filtr seznamu zakázek" tooltip and the grey "filtr" placeholder; their teal text is the only marking wanted.

AgeTexts is matched to AgeDays by index, so the entry for 365 days is the fifth text. "Posledních" is the plural genitive form, which fits "7 dnů" and "14 dnů" but not a single year. The correct singular is "Poslední rok", like "Poslední měsíc" next to it. Only the wording changes. The numbers and the order of both arrays stay as they are, so every period still maps to the same day count. Anything that matches on the old text, such as a test or a stored selection, still needs a look.

In connectChangeHandlers, each filter widget gets a teal palette for Text and ButtonText, then a tooltip, and then a placeholder when it is a QLineEdit. I keep the palette and the loop as they are. I drop only the tooltip and the placeholder, so an empty filter field stays blank and hovering it shows nothing. The event filter on OrderPhoneTypeComboBox is unaffected. A check should confirm that the one-year entry reads "Poslední rok" and that filter edits have an empty toolTip and placeholderText while keeping the teal text colour.